When the home page's AI chip is clicked, its dialog attaches to the browser window as a sheet and takes the keyboard. While it is up, the window's own keyboard commands stop answering: F11 does not toggle full screen, and Ctrl+T, Ctrl+L and Ctrl+W do nothing. The sheet should block the window's pointer only, not its commands. The window's shortcuts should keep working while the sheet is open. The sheet should keep the keyboard throughout, so Escape still closes it. It should also stay centred on the window when the window's frame changes, for example on entering or leaving full screen.

Today a sheet is a separate window, a KivoPanel with the sheet role, that is modal for its parent. Once it has focus, the window system sends every key to the sheet. The browser window's actions are window-context shortcuts, and those fire only in the active window, which is now the sheet. So F11, Ctrl+T, Ctrl+L and Ctrl+W fall through. The sheet itself only knows Return, Escape and Tab.

The fix I prefer is to let the sheet carry its window's actions while it is shown. In KivoPanel::setVisible, when a sheet goes from hidden to visible, it adds each action from its parent's top-level window that it does not already hold. Qt's shortcut map then matches them in the sheet's own window context. I considered an alternative: forward unhandled key events from the sheet to the parent window. That would duplicate shortcut matching and would not respect sequences or contexts. Sharing the QAction objects keeps one source of truth. Popups are left alone, because the check is for the sheet role.

Carrying the shortcuts brings up two side effects. First, the F11 path calls showFullScreen, which activates the browser window and would steal the keyboard back from the sheet. For a window that is already visible, requestFullScreen should change the window state in place, clearing minimized and maximized and setting full screen. Second, the sheet is placed once, at show time, through sheetOrigin. After a full-screen toggle it would sit off-centre. I'll add a small event filter, owned by the panel, on the window. It re-runs sheetOrigin with the card's current size on every Move or Resize while the panel is visible.

Edge cases: Ctrl+W closes a tab, and Ctrl+T opens one, while the sheet is still up. The sheet must survive both and still respond to Escape afterwards. Ctrl+L moves focus to the address field inside the window. That checks the widget focus, but the sheet should still hold the real keyboard. On X11, Qt's focusWindow can say one thing while the server says another. So on X11 the test should ask the server directly with xcb_get_input_focus, and fall back to focusWindow elsewhere.

The kit-level test in the dialog tests adds a Ctrl+T window action and shows a sheet. It checks that the action fires once and the sheet stays visible. It then moves and resizes the window and expects the card's centre x to track the window's centre within one pixel, with the card's top not above the window's. Escape should still close the sheet, and no sheet action should have run.

At the browser level, in the window keyboard test file, I'll write a test that shrinks the window to its minimum size so full screen actually changes the frame. It then runs five steps: F11, F11 again, Ctrl+T, Ctrl+L and Ctrl+W. Each step waits for the home page's AI chip, clicks it, and waits until the attached sheet is the focus window. It presses the key on the focus window and waits for that step's condition, such as full-screen state plus frame, tab count, or address focus. Then it checks that the sheet is still centred on the window and still holds the keyboard. Finally it presses Escape, expects the sheet to detach, and reactivates the window before the next step.